Several threads cannot yet read one parsed document at the same time. Creating or dropping a node handle on a document changes a reference count stored in each node. Opening or closing a node list changes a counter on the document. XPath queries share a single evaluation context owned by the document. If two readers run at once, counts can be lost and one query can disturb another's state. Any number of threads should be able to read a document at once (walking nodes, holding handles and lists, running selectNodes). Operations that change the document still need it to themselves.

Today lxDocumentOwner keeps a per-node handle count in libxml2's _private field. It adds to the count by casting the pointer to an integer and back, with plain non-atomic writes. The count of live node lists is a plain long. The owner also lazily builds one xmlXPathContext in xpath_context(), and lxElement::select points it at a context node and namespaces for each evaluation. Each of these is a data race once two readers touch the same document. Two handles made at once on one node can lose an increment, which later lets discard free a subtree that is still referenced. Two selectNodes calls overwrite each other's node and namespaces fields mid-evaluation.

I want readers to be concurrent and writers exclusive, so I only make the reader-side state atomic. acquire and release become atomic add and subtract on the _private word, treated as a uintptr_t, with a static_assert that the sizes match. Release uses release ordering and referenced() uses an acquire load, so a writer's check sees the readers' drops. I use the GCC __atomic builtins because the field is libxml2's void* and cannot become a std::atomic. m_live_lists becomes std::atomic<long>, with a relaxed increment, a release decrement, and an acquire load in discard. clear_references stores zero atomically too, for consistency. m_detached and discard stay unsynchronised because only mutating operations touch them, and the class comment should say so.

For XPath I could put a mutex on the per-document context. That would serialise every query on a document and fight the goal of parallel reads. Instead I move to one context per thread in lxElement, made with no document. Before each evaluation it is lent out with x->doc set to the owner's document, and doc is cleared afterwards along with node and namespaces. Queries on different threads never share state, and only the first query on each thread pays to create a context. The owner then loses xpath_context(), m_xpath, the xpath include and the destructor's free. Anything else that called xpath_context() probably needs a look. Other shared-read helpers need the same treatment: syString's cached UTF-8 conversion becomes an atomically published pointer. The owner's constructor now prepares the serializer up front through lxSerializer::prepare, presumably so that setup does not happen lazily on some reader's thread. The public headers need a thread note too.

A test should start many threads over one document. Each thread repeatedly makes and drops handles to the same nodes, opens and closes node lists, and runs different selectNodes expressions with different context nodes. Every result must match the single-threaded answer. After all threads join, a removal should free or keep subtrees correctly, with the counts back at zero. Running it under ThreadSanitizer would pin down the absence of races.